When the desktop's fixed-pitch font doesn't read clearly at its point size, the sheet's grid falls back to whatever fontconfig lists for a generic fixed-pitch font. That ignores the substitutes the user's fontconfig gives for that particular desktop font. The fallback should follow that font's own list, so the grid stays close to what the desktop chose.

Right now GridFamily tries the desktop's fixed-pitch face and, if its point doesn't read clearly, takes the first face in fontconfig's order for a fixed-pitch font whose point reads clearly, preferring fixed-pitch ones. That order isn't tied to the desktop font. Per-family aliases or substitutes the user set up are skipped, so the fallback can land on an unrelated monospace face. I want the candidates to come from fontconfig's faces for the desktop's fixed-pitch font itself, with its own face first. The same rule then covers both "own face is fine" and "fall back". I'm putting the pick in ChooseGridFace, which works on that list. GridFamily only asks fontconfig and hands over the faces, and this header comment has to describe it that way. Japanese text still comes from Qt's font fallback.

A test of ChooseGridFace on a hand-built face list should pin down a few cases. The own face wins when its point reads clearly. Otherwise the first later fixed-pitch face that reads clearly wins over an earlier proportional one. A proportional face that reads clearly is used only when no fixed-pitch one does. What happens when no face reads clearly still needs a look in the implementation. Callers of GridFamily probably need no change, since its signature stays the same.